Folder labels in the shell tree are not handled well for extreme names. A very long display name has to be cut to fit the label limit of 259 UTF-16 units, but the cut must never split a character outside the basic plane: it keeps both halves or drops the letter. An item that is both a shared folder and a shortcut should show the shared overlay only, with no mix of the two. These rules are unpinned today, so a regression would show garbled labels or the wrong badge unnoticed. Both should hold and be covered by tests.

ShellTree::FillItemAttributes fills a TreeInsert from the ShellItemData in its param. It asks the item's folder for a display name through GetDisplayNameOf and for attributes through GetAttributesOf, then sets the text and overlay. A label has a 259 unit limit. A cut at a fixed unit count can land between the high and low halves of a surrogate pair and leave a lone surrogate. The overlay choice, when kAttrShare and kAttrLink both come back, also needs a defined answer. I want the shared overlay, value 1, to win. I still need to check the code path that picks the overlay, and the one that copies the name, and fix whichever does not match these rules.

For the cut I limit to 259 units. If the unit at index 258 is a high surrogate, I step back one so the pair is dropped whole instead of halved. The alternative the code invites, trimming by QChar count with left(259), is exactly what splits pairs. Going forward to 260 would break the limit. So the rule is: keep the pair if it ends at or before 259 units, otherwise drop it.

To test without a real shell I need a folder stub whose GetDisplayNameOf returns a chosen string. It returns a WideString StrRet whose buffer comes from MallocScope, because the caller probably frees it through the same allocator. The buffer holds the string's UTF-16 units plus the terminator, copied with memcpy. Its GetAttributesOf returns folder, share and link masked by the request. The other overrides are trivial. A small helper builds a FakeTree, a ShellTree and a ShellItemData with a MakeFolderId pidl. It asks for Text and Image, calls FillItemAttributes and returns the TreeInsert. I put these in their own anonymous namespace, next to the sandbox fixture tests, with the itemid header and cstring included.

The tests should pin three length cases. A 300 'a' name becomes exactly 259 'a'. With 258 'a' followed by U+1D11E, the pair would span units 258 and 259, so the result is 258 'a' with the clef dropped. With 257 'a' plus the clef, the total is exactly 259 and it stays intact. One more test checks that an item reporting both share and link gets overlay 1.